The help viewer that opens when no desktop browser is available has no keyboard way out. Esc does nothing, there is no Close button and no close shortcut, and a screen reader presents it as a plain pane, not as a window. Two of its controls also have no names. Without a window manager it appears at the screen's top-left corner, on top of the main window's menu bar. The viewer should close with Esc, Ctrl+W or a visible Close button, be announced as a window with every control named, and open beside the window that asked for help, or over it below its menu bar when there is no room beside it, always inside the screen.

Today HelpViewer is a plain QWidget. It holds a splitter with the search bar and the QTextBrowser page. The only way to close it is the window system's own close button. Its accessible interface is probably the generic widget one, so a screen reader treats it as a filler pane, not a window. The hit list and the page carry object names but no accessible names. present() calls show(), ties the window to the active modal dialog as a transient child, then raises and activates it. It never sets a position. Under a window manager that is fine. Without one, the window lands wherever Qt leaves it, which is the top-left corner, and there the main window keeps its menu bar.

For the keyboard I am adding three ways to close the viewer. Esc is handled by overriding keyPressEvent and reacting only when no modifier is held. Ctrl+W is a QShortcut on the viewer. A Close button sits in a right-aligned row under the splitter. A QDialog would give me Esc for free, but it would change the modality and ownership behaviour that present() already handles carefully, so I am keeping QWidget. For the role I am installing an accessible factory once, through a function-local static, that returns a QAccessibleWidget with role Window for the "help::HelpViewer" class key. The hit list gets the name "Topics found" and the page gets "Help page".

For placement I am adding placeBeside(owner), which runs only when the viewer is not yet visible. That way reopening a visible viewer does not move it under the user. The window system knows the frame margins only once the native window exists, so I call winId() first and add windowHandle()->frameMargins() to the size, capped to the available area. The first choice is the right side of the asking window's frameGeometry, then the left, with the top clamped so the rectangle stays on screen. When neither side fits, the viewer goes over the right part of the asking window. Its top is set to coverableTop, which is the bottom of a visible direct-child QMenuBar or the owner's top if there is none, and its height is trimmed to what remains. When there is no owner, or the owner is hidden, the viewer sits at the available area's top-left.

Ownership needs one guard. If the active modal widget descends from the viewer through parents or transient parents, making it the viewer's transient parent would create a cycle of owners that the window system walks for ever. descendsFrom checks this and drops the parent when it finds one.

The public showPage and showSearch gain an optional owner argument, defaulting to nullptr, so existing callers still compile. The shell-side callers probably need to pass the asking widget so the viewer can open beside it; that still needs a look. The header needs the keyPressEvent override, the new private methods and the close_ member, and its comment should mention the three ways to close.

Tests should open the viewer through HelpShowContext and close it once by each path: Esc, Ctrl+W, and pressing the Close button through the accessibility tree, where the press animates, so the test has to wait. Each run should also confirm that the viewer's role is Window and that no control is unnamed. A second test should pin placement: the viewer stays inside the screen, beside or over the asking window, and never over the main window's menu bar.